The PJLink page in the window, with its health tooltips, lamp and filter lines and command captions, is always in English, even when the rest of the window is shown in another language. Every user-facing word on that page should go through the window's translation. That includes "unreadable", "none", hours, lit/off, part and level names, and the power, input, mute, freeze and volume captions. Mute captions need to be whole phrases so that a language can order the words its own way. Anything the command-line tool prints must stay in its English form.

Today `describe`, `lampsText` and `commandCaption` build all their text with `QStringLiteral`. A file-level `Unreadable` QString holds "unreadable", and it is created at static initialisation, before any translator could be installed. The health tooltips join `PJLink::healthPartName(part)` and `PJLink::healthLevelName(health.level)` with "%1: %2". When the level name comes back empty, they fall back to "not known yet". For AVMT the caption is put together from a subject word ("Picture", "Sound", "Picture and sound") plus "mute" or "unmute". Nothing here passes through a translator, so a translated window still shows an English PJLink page.

This is a namespace of free functions and not a QObject, so there is no `tr()`. I'll call `QCoreApplication::translate` with an explicit "PJLinkView" context. For strings kept in tables I'll mark them with `QT_TRANSLATE_NOOP` under that same context, so lupdate picks them up and the lookup happens when the text is needed. That also settles the "unreadable" problem. It becomes a `const char *` that is translated at each use, rather than a QString frozen before the translator loads. A small `translated()` helper keeps those call sites short. `Unknown` ("-") stays as it is, because it is a symbol and not a word. The fallback for commands without a caption keeps printing the raw name and parameter.

For the health tooltips I could translate whatever `healthPartName`/`healthLevelName` return. lupdate would not see those strings, though, and those names are the English keys the command-line tool uses, which should not change. So the page gets its own tables of part names, sized by `PJLink::HealthParts` so that too many names fail to compile, and its own table of level names: ok, warning, error. I still need to check that these words match what the shared functions return, so that the untranslated page reads as before. Without the empty-string test, "known" becomes an explicit bounds check: a level from 0 up to but not including 3 indexes the table. Anything else, including the state before ERST has been read, gives "not known yet". When ERST was given up, every part says "unreadable" whatever level it last held, as it does now.

The AVMT caption has to become whole phrases, with a muted table and an unmuted table indexed by the target digit 1 to 3. Gluing a translated subject onto a translated verb would force English word order on every language. The existing guards on the digit and on '0'/'1' stay, so index 0 is never read. The lamp lines ("%1 h, %2", "lit"/"off", and the "%1: %2" prefix used when there is more than one lamp) and the filter's "none" and "%1 h" also go through translate, keeping their placeholders so a translator can reorder them.

The same idea applies elsewhere. The family display names get `QT_TRANSLATE_NOOP` under a "Family" context and are translated in `displayName`. The lamp tooltips in the window move to `tr()`. The command-line tool loads no translation, so it keeps printing the English text.

A test should pin down a few things. Without a translator, the tooltips, lamp text, filter text and captions read exactly as the English they replace. Each AVMT value from 10 to 31 maps to its whole phrase. A level outside 0 to 2 yields "not known yet". An unreadable ERST marks every part "unreadable". With a test translator installed for the "PJLinkView" context, "unreadable" and a caption come out translated, which proves the lookup happens at call time and not during static initialisation.